The two page views, the ZOR view and the VYN view, each carry their own copy of the same mouse-tool machinery: the tool list, dragging the page, the rubber band for area selection, the keyboard or mouse context menu request, and the scroll-area setup. The copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I want that shared behaviour to live in one place and both views to use it, so that they behave the same with every tool and stay that way.

Right now ZorView derives from QAbstractScrollArea and CommandTarget and owns a Tool enum, tool_, buttonDown_, awaitingPoint_, lastPoint_, a RubberBand band_ and a selection_ rectangle. It also declares the viewChanged and contextMenuRequested signals and overrides contextMenuEvent, mapping (5, 5) in the viewport for a keyboard request and using the event's global position otherwise. Its constructor turns on mouse tracking for the viewport and sets a strong focus policy. VynView does the same almost line for line. Both views start a drag with the same two flags, take the first move as the anchor and grab the mouse, and run the rubber band through the same press, move and release calls. On release they copy the band into selection_ only for the area tool.

The views really differ in only two places. The first is how a drag delta becomes scrolling. ZorView converts both points with toDevice and clamps to the reader's GetScrollRange. VynView uses the raw viewport delta and pageSize(). The second is what each view does around a mouse event: ZorView resets the tool cursor, and VynView hit-tests and does nothing while the document is closed. So I'll pull everything else into a common PageArea base that both views derive from. It will keep the scroll-area setup, the tool state, the band, the selection rectangle, the signals and the context menu handler. Each view only overrides a virtual dragBy(from, to) for its own conversion. I'd rather do this than a free helper taking a view reference, because the signals and overridden events need a shared QObject base anyway. The views also already expose pageStatus and ratioStatus that a caller can reach through the base, so those become overrides.

In ZorView the press handler calls startDrag() or startBand(point). The move handler keeps setToolCursor() and then calls followMouse. Release checks endBandOrDrag. Its return value has to match the old else-if chain exactly. It returns true if a band was active or a drag with the button down was in progress, and false otherwise. Only when it returns false do we go on to the text-select branch, which renders the viewport and puts the text on the clipboard. The base also has to clear buttonDown_ on every left-button release and release the mouse grab, as the old code did.

awaitingPoint_ is tricky. ZorView's text tool still reads it on release to know whether the second click is pending, so the flag can't vanish with the drag code. It has to stay reachable from the subclass, probably as a protected member of the base.

In VynView the move handler still bails out when open_ is false and hit-tests before following the mouse. The release handler hit-tests again after ending the band or drag. setTool moves to the base. Since the status bar can now ask any view for its status generically, VynView's pageStatus and ratioStatus should return an empty string while nothing is open. The header includes for QAbstractScrollArea, command_target.h and rubber_band.h give way to page_area.h. The now-unused QContextMenuEvent includes go too.

Tests should cover several behaviours. The first drag move only anchors and does not scroll, and later moves scroll by the difference, with ZorView going through device units. An area-tool release sets selectionRectangle() and emits viewChanged. A text-tool release copies to the clipboard only when no band or drag ended. A keyboard context menu reports the viewport's (5, 5) mapped to global coordinates.